The caption layout test only checks the RingAM and Bassline editors. Every other editor can have a clipped caption, one running into the window border, or one overlapping its neighbour, and nothing catches it. The check should cover every contraption kind that has an editor, including kinds added later.

CaptionsShowWholeAndApart loops over a hard-coded list of two kinds, "RingAM" and "Bassline". For each one it creates the contraption through TContraptionFactory::CreateByKind and checks its editor's captions. Any other editor is never checked, and a new kind is silently skipped unless someone remembers to add it here. The test just above, EveryEditorFollowsTheLightAndTheDarkPalette, already sounds like it covers every editor, so this test should reach the same scope.

I'll walk the factory's registered makers by index, from 0 to MakerCount(). I'll skip any maker whose HasEditor() is false, because those kinds have no window to lay out. The kind name comes from KindName() as a std::string, so the rest of the loop body has to accept a string rather than a const char*. SCOPED_TRACE and CreateByKind probably take it as is, but that still needs a look. The comment above the test should say it applies to every editor.

The test then pins down three things for every editor kind: no caption is truncated, every caption sits inside the border, and no caption overlaps the captions beside it. Widening the loop will probably expose editors that currently break these rules, and their layouts will need fixing.